The editor's periodic tick is one monolithic routine, and products built on the shared editor have no clean way to join it. They cannot add their own per-tick behaviour, such as dimming controls that do not currently apply. They also cannot contribute explanations to an on-screen help mode that describes what each part of the interface does. The shared editor should offer an interactive help mode that explains the toolbar and that products can extend with their own regions. It should also give products a per-tick point where they can update their controls' states.

Today the editor class exposes a busy counter for its tick but nothing a derived product can override during that tick. Everything the tick does (applying settings, dispatching queued parameter changes, refreshing toolbar and preset controls, showing banners, rebinding sliders when defaults change) probably lives in one long function. A product cannot hook in, and nobody can easily see what order the steps run in. There is also no help overlay at all.

I'll split the tick into private steps, declared in the order the tick runs them, and move the tick and the help code into their own source files. To stop settings from being reapplied every time, I'll store the settings file's change counter from the last time they were applied, starting at -1 so the first tick always applies them. For products I'll add two virtual hooks. One is a per-tick state update that does nothing in the base. The other registers help regions: the base clears the overlay and adds the toolbar's regions, and a product calls it first and then adds its own. I'm making these virtual instead of adding a callback list, because products already subclass this editor. The help mode is started and ended by public calls. Starting it again replaces the running overlay, and the tooltips are turned off while it is shown. The overlay class only needs a forward declaration here. A static helper returns the union of several components' bounds while skipping empty ones, so hidden controls don't stretch a region out to the origin.

Tests should check that region registration is refreshed on every tick while help mode is on. They should also check that ending help mode without an overlay does nothing harmful, that the tooltips come back afterwards, and that the union helper ignores empty rectangles and returns an empty rectangle when every input is empty.